The exit status of jex should be 1 when an error is shown while jex.cfg is read, including errors from the start-up add file it names. Today a run can seemingly exit 0 in that case. A Makefile or script needs this to detect a broken configuration.

The header comment says the exit status is 1 when jex.cfg is missing or unusable, when the folder's workspace is in use, or, in a run without a terminal, when a command ends in an error or shows an error message. It does not say what happens when an error message appears while jex.cfg itself is being read, or while the start-up add file it names is being run. Such an error probably leaves the run going with a half-applied configuration, and it probably ends with 0. A caller then cannot tell that the configuration failed. I want such errors to count as "unusable" and give exit status 1. I would rather extend that existing condition than add a separate exit code, so callers keep one simple failure value.

The code that reads jex.cfg and runs its add file still needs a look. It should record any error message shown in that phase, whether or not a terminal is attached, since this is a configuration failure and not a command error the person has already seen. Warnings should probably still not count, as for commands. A test should run jex with a jex.cfg whose start-up add file shows an error and expect exit status 1. It should also check that a warning in that file leaves the status at 0.